When a password is typed and then selected in one of the dialog's edits, the edit puts it on the primary selection, as on X11, with no mark. Clipboard managers then show and keep it, and nothing ever takes it off. Only a password copied through the copy action is marked and cleared after the delay. A password that lands on the primary selection should get the same care: marked at once so clipboard keepers ignore it, and taken off after the delay or when the window closes, unless another program has selected something since.

Today PasswordClipboard handles a single place. copy() builds QMimeData holding the text and the x-kde-passwordManagerHint entry set to "secret", puts it on QGuiApplication's clipboard, remembers the text in copied_, sets holding_ and starts one single-shot timer. clearIfUnchanged() stops the timer and, if the clipboard still holds marked data with the same text, calls clear(). The primary selection never comes into it. A QLineEdit writes its selected text there on its own, with no mark, so a selected password sits there for any clipboard manager to record.

I want the same held-text-plus-timer state for each mode, so I keep a small Held record (text, holding flag, clearTimer) in a two-slot array reached through held(mode). The constructor wires both timers, each calling clearIfUnchanged(mode). setClearDelay sets both. The no-argument clearIfUnchanged(), which OK, Cancel, the close box and Quit probably rely on, now clears both modes. copy() becomes put(Clipboard, text), and put() is shared with the selection path.

To catch the edits' own writes, I listen for the clipboard's changed signal. When it is the selection, the program owns it, and the data has text but no mark, I re-put that text marked, which starts its timer. The ownership check keeps me from claiming text another program selected. put() itself fires changed again, but the data is then marked, so markSelection returns and does not loop. This catches any text the program puts on the selection, not only passwords. Tracking which edit it came from through watch() would be finer, but changed carries no source and the plain check is easier to reason about.

Clearing also changes. clear() on the selection gives up ownership, and a clipboard keeper may then step in and offer its own saved, unmarked copy of the password. So in place of clearing I write empty text carrying the mark, in both modes. The "still ours" rule stays: the data must be marked and its text must equal what we put, so text another program placed there since, even the same string unmarked, is left alone.

Testing the primary selection is not possible everywhere, and a test cannot pretend that another program wrote it. So I put the system clipboard behind a ClipboardStore interface with owns, mimeData, setMimeData and a changed signal. The default is an internal SystemClipboard forwarding to QGuiApplication::clipboard() and its changed signal, and setStore lets a test swap in its own, disconnecting the old one first. The header needs the ClipboardStore class, Held, held_, store_, setStore, put, markSelection and the per-mode clearIfUnchanged. The window probably needs a way for the test to reach setStore.

The test needs a fake store for the selection that records whether this program or another did the last write. It must be created before the window, since the window takes its password off as it closes and would otherwise touch a destroyed store. The existing rows get a selection flag set to false. New rows should pin down three things: a selected password is marked and gone after the delay, text another program selected since stays, and Quit takes the password off the selection.